The checks that refuse to run when standard error, or standard output used as the output, is a file the run reads are written twice: once at start-up in Run and once in the mid-run check. The two copies already differ in small ways, such as where the standard-output refusal is printed, and the start-up copy passes a message stream through the later checks only to print there. I want one definition of this check that both places use, with messages ending "nothing was written" at start-up and "the run stops" during a run. That way the two paths cannot drift apart again.

Today Run asks ReadFileWrittenBy about stderr and passes the answer to SettleMessages, which gives back a stream called `says`. When the run is not writing its output to a file, Run also asks ReadFileWrittenBy about stdout. If either stream is a read file, it calls RefuseWrite on `says` and returns 1. RunWritesIntoReadFile does nearly the same work with the outcome "the run stops". The difference is that it calls SettleMessages only when stderr is a read file, and it sends a standard-output refusal to stderr rather than to `says`. After that it falls through to WritesIntoReadFile(stderr, kStops).

The `says` stream only matters when stderr itself is a read file, because only then does a refusal have to go somewhere other than stderr. Both copies return before the file checks in that case. So WritesOverReadFile and WritesIntoReadFile can print straight to stderr and stop taking a stream at all. That is why I will drop the `says` parameter from both of them rather than keep passing it through.

I will add one member function, StandardStreamWritesIntoReadFile, which takes an outcome and defaults it to "nothing was written", the same default WritesIntoReadFile uses. It reads stderr, settles the messages, and refuses standard error to wherever SettleMessages points. If that passes, it returns false at once when m_bOutputToFile is set. Otherwise it checks stdout and refuses standard output on stderr. Stderr is checked first, so when both streams are read files, standard error is the one reported, as it is now. Run then becomes one test that also calls WritesOverReadFile. RunWritesIntoReadFile becomes "if neither the standard-stream check nor WritesIntoReadFile(kStops) finds anything, return false", and otherwise it sets m_bRunStopped and returns true. Keeping the order fixed, standard streams before logs and output, keeps the messages a user sees the same.

Two behaviour edges need a look. First, the mid-run path will now call SettleMessages every time, including with an empty string. Before, it did so only when stderr was a read file. Holding of start-up messages has probably ended by then, so settling again with nothing to report is probably a no-op, but I need to check SettleMessages to be sure. Second, the start-up refusal of a standard stream used to call RefuseWrite with three arguments and will now pass "nothing was written" explicitly. I should check that RefuseWrite's default outcome matches, or accept that the start-up message now says it outright, which is true because nothing has been written yet. The standard-output refusal at start-up moves from `says` to stderr, but in that branch stderr is not a read file, so this only matters if SettleMessages returns something other than stderr there. I need to confirm that it does not.

The header comment for WritesOverReadFile should change from "a message where `says` points" to a message on standard error. The new function's comment should say that it ends the holding of start-up messages. I also need to look for any other caller that passes a stream to WritesOverReadFile or WritesIntoReadFile.

Tests should cover these cases:
- At start-up, with stderr redirected onto the input, the run returns 1 with a standard-error refusal and writes nothing.
- With stdout onto the input and no output file, the run is refused as standard output. With an output file set, stdout is not examined.
- When both streams are read files, standard error is the one named.
- Mid-run, the same redirections set m_bRunStopped and report "the run stops".
- The log and output overlap checks still refuse, with their messages on stderr.